Some text we handle can contain malformed UTF-8, for example strings that come from a device or another outside source. Passing those bytes on as-is can break display or anything that expects valid UTF-8. We need a way to get a cleaned copy in which each maximal invalid run becomes one U+FFFD replacement character, while valid text comes back unchanged.

This header already has the two halves I need. decodeUTF8 takes a ByteView and yields code points, and appendUTF8 encodes one char32_t back into a std::string. Callers that hold a std::string_view have no single call that turns possibly broken text into valid UTF-8. I can build that by decoding and re-encoding: reinterpret the view's chars as std::uint8_t, wrap them in a ByteView, and append every decoded code point to an output string reserved to the input size. This reuses the existing decoder instead of adding a second validator next to it that could drift from its rules. The result is only correct if decodeUTF8 really emits exactly one U+FFFD per maximal invalid subsequence, and I still need to confirm that. I also need to check that std::uint8_t is reachable through the current includes, and I have to add <string_view>.

Tests should pin down several cases. Valid ASCII and multibyte text must round-trip byte for byte, and empty input must return empty. A lone continuation byte and a truncated sequence at the end should each become a single U+FFFD. Two separate bad runs with valid text between them should become two replacements, and the valid text between them must be kept. Overlong encodings and encoded surrogates should follow whatever the decoder does.